The colour dialog's typed hex field can only be found from inside this file today. Other code, probably tests or another part of the panel handling, needs to reach that field too. Lookup should also cope with being given no dialog at all instead of crashing.

TypedColorField walks a QColorDialog's QLineEdit children and returns the first one whose parent widget is not a QAbstractSpinBox. That is the hex entry, since the spin boxes' own line edits sit inside spin boxes. The function lives in an anonymous namespace, so nothing outside this translation unit can call it. It also dereferences the panel pointer straight away, which would fault on a null dialog. I want it callable elsewhere, so I'll move the start of the anonymous namespace down to just after it. That gives the function external linkage without touching the key-handling helpers that follow, which stay internal.

Because callers outside may hand over a dialog that isn't built yet, I'll return nullptr early when panel is null. This matches the existing "not found" result, so callers already have to handle it. A declaration in the matching header probably still needs adding. A test should pin down three things: a real QColorDialog yields a field that is not inside a spin box, null in gives null out, and the spin boxes' edits are never returned.